The program and each of its libraries write the same daily log file, each through an append handle of its own. On POSIX this holds up, but the Windows tests run under Wine, and there lines from different writers go missing or overwrite one another when they append at the same moment. Every line from every writer should land in the file whole and exactly once, whatever the number of handles or processes appending to it. The log is where failures get diagnosed, so losing lines silently makes it unreliable. A test should prove this with several concurrent writers.

Today the Logger opens the day's file through platform::openForAppend, converting the path to UTF-8 on Windows and through QFile::encodeName elsewhere. It wraps the descriptor in a QFile and writes each line through a QTextStream with an immediate flush. The QMutex member only serialises writers inside one Logger instance. Each library has its own Logger and its own handle, so nothing orders appends between them. POSIX O_APPEND makes each write land atomically at the end. Real Windows append-only handles do the same. Wine, though, seeks to the end and then writes in two steps, so two handles can pick the same offset and one line is lost.

The fix is to serialise appends across every handle and process that uses the same path. The per-instance QMutex cannot reach other instances or other processes, so I'll add a platform-level lock keyed by the path. On Windows it becomes a named mutex in the Local namespace, named from a hash of the lowercased path, because the file system ignores case. An abandoned mutex still hands ownership over, so a dead writer can't wedge everyone else. On POSIX the lock does nothing, since O_APPEND already suffices. The Logger has to build its system path once, create the lock from that same string, and hold the lock around the stream write and flush. The header only forward-declares the class and keeps it in a unique_ptr.

The test should copy the real pattern. Four threads each open their own append handle to one file, each with its own lock object built from that path text. Each appends 1500 identical tagged lines, locking around every write and flush. Then I read the file back and check that there are exactly four distinct lines, each appearing 1500 times. That catches both dropped lines and torn lines. The path encoding has to match the Logger's: UTF-8 on Windows, local 8-bit elsewhere.